Both the drop-list tests and the Entry table tests build their own copy of the same mouse-wheel helper, which fakes a GTK scroll event on a tree view. The page-syncing logic in DropListBox::SyncPage and EntryListView::SyncPage is duplicated in the same way. Each duplicate has to be kept in step by hand. Both should share one implementation while the tests keep checking the same wheel behaviour.

Today the drop-list test file has a local Wheel(DropListBox&, GdkScrollDirection). It builds a GDK_SCROLL event on the tree view's bin window, emits "scroll-event" on the tree, frees the event and settles. The Entry test file has an almost identical Wheel(EntryListView&, ...). Both view types wrap a wxDataViewCtrl, and the shared test helpers already take a wxDataViewCtrl& in GtkRowCount. So I will add a single wheel helper next to GtkRowCount that takes the control and a bool for down or up, and gets the GtkTreeView through GtkGetTreeView(). For the drop list I pass box->ListView(), and the Entry view passes itself. A bool is simpler for callers than the GDK enum, and it hides GDK from them. Keeping TreeOf per file would mean two overloads again.

The production SyncPage bodies have the same duplication. Both delete rows at the end while there are more than wanted, mark every kept row changed, then append until the count is reached. I will move that into a template over the page model in the page header and keep each caller's own wanted count. DropListBox still returns early when it has no model. The tests should still pin down the existing behaviour: a notch down moves the first line past 250, a notch up moves it back, the held lines match the page, and the highlight does not move.